The module history code builds and checks paths with std::filesystem, and now it is the odd one out. The rest of the project is moving away from it toward plain UTF-8 string paths. The history loader should do the same while keeping its behaviour. It must still accept only copies named under the folder's modules/ and never a path that contains "..".

Today load_copy turns the index's file name into an fs::path built from a u8string. It accepts the name only if the path is non-empty, relative, has "modules" as its first element, and has no ".." element. It then joins the name onto the folder and converts the result back to a std::string through u8string. The sibling history code and the config file helpers are dropping std::filesystem in favour of the shared path_text helpers (join_path, generic_path, parent_folder). Keeping fs here would leave the one conversion round-trip the others no longer make.

I plan to split the name with path_parts, require the front part to be "modules", and reject any ".." part. I will build the full path with join_path(folder, file). One thing to check is that the old is_relative test has no direct counterpart. If the name starts with a root or a drive, the first part probably isn't "modules", but I still need to confirm how path_parts handles a leading separator or a drive prefix. Tests should pin down that "modules/x" is accepted, that "../modules", "modules/../x", "/modules/x" and an empty name are rejected, and that backslash-separated names behave the same on Windows.